Menu effects with rings, circles and quads need to face the right axis. Today the plane-shaped draw units have no shared way to learn which axis a particle faces. The data can hold a fourth value, 3, beyond the X/Y/Z tables, and it must not be read past their end. The units should agree with the particle's own axis and plane scale.

The owner helpers in the DrawUnitOwner namespace already expose the particle's axis and its plane scale. Nothing yet gives the plane-shaped units a facing axis they can use to index the three-entry tables: the quad's corner members and the circle's rim writers. The unit resource stores this as BAxs, and the data may hold 3. Used as an index, 3 would read past the end. So I'm adding one helper. It reads particle->unitData->GetBAxs(), falls back to 2 when there is no unit data, and clamps anything not below 2 to 2. That makes 3 mean Z, the XY plane the particle itself keeps for that value. Putting the clamp here means each unit doesn't repeat it.

It needs the UnitResource include. QuadDrawUnit and the circle rim-writer choice will call it, and the header needs <cstdint>. A test over the menu package should check that the axes {0, 1, 2} all occur among the rings and circles. It should also check the segment counts and the formats.